The tray setting dialog identifies its envelope tray list and its media list by control IDs with very generic names. Names like "media" and "envelope tray" are likely used for other dialogs or resource definitions in the same namespace, so they can clash or be misread as belonging elsewhere. I want these two IDs to have names that clearly tie them to the tray setting dialog. Their numeric values must stay the same so the dialog still finds and drives the same controls. The dialog's behaviour should not change at all.

Today the dialog declares its control IDs as constexpr UINT values in an anonymous namespace inside dialogs. The envelope tray list is IDC_ENVELOPE_TRAY (9101) and the media list is IDC_MEDIA (9108). Create wires both lists through BindList so selections update m_model.envelopeTrays and m_model.media. ShowModel pushes the model back into the same controls through ShowList. The other IDs, IDC_FIRST_SHEET_TRAY, IDC_PAPER_TEXT, IDC_FIRST_SHEET_LABEL and the heading IDs, already read as specific enough.

The trouble is the two generic names. IDC_MEDIA especially is the kind of name another dialog or a shared resource header probably also uses. If something elsewhere defines it as a macro, this constexpr declaration would be rewritten by the preprocessor. Even without a real clash, a reader can't tell which dialog such an ID belongs to. An anonymous namespace doesn't help against macros, so relying on scope alone isn't enough. I'll give these two a dialog-specific prefix, IDC_TRAY_SETTING_ENVELOPE and IDC_TRAY_SETTING_MEDIA, and keep 9101 and 9108 exactly. The control lookups through BindList, ShowList and Control<> go by number, so the rendered dialog and its bindings stay identical.

I could rename every ID in the block for consistency. But the sheet-tray IDs carry arithmetic (IDC_FIRST_SHEET_TRAY + k), so renaming them adds churn for no benefit. I'm limiting the rename to the two ambiguous names. The longer envelope name pushes the BindList call past the line width, so I'll wrap its lambda onto a second line. I need to search the project for any other place that still refers to the old names, in this file or in resource definitions, and update or confirm them. I also want to check whether something else defines the new names.

For testing, what matters is that nothing observable changes. Picking an entry in the envelope list should still select that index in envelopeTrays. Picking one in the media list should still update media. ShowModel should still fill both lists from the model. A build that pulls in the shared resource headers should compile without redefinition or macro-expansion surprises.